Two things go wrong when a pet generation is requested from the selection screen and the user then moves away.

If they leave with the back arrow while the weekly quota is still being checked, the request is silently dropped. It should still go out and be counted in analytics.

If they switch to another tab and the generation comes back, its cover pops up over whatever they are looking at. It should wait until they return to this screen. Once shown, it should stay up until they close it.

Tests should cover both situations.

Right now `presentsGeneration` simply mirrors `m_generation.has_value()`. The moment the hub returns a generation, `setGeneration` flips it and emits `presentsGenerationChanged`, so the cover opens wherever the user happens to be. Nothing in the view model knows whether its screen is visible. In `runRequest`, the coroutine awaits `checkGenerationQuota(m_manager, m_quotaTimeout)` and then returns at once if `self` is gone. So a user who backs out during the quota check loses the request entirely. The test `viewModelGoneMidRequest` only covers leaving after the check, while the hub holds the request. It does not catch this.

For the lost request, the cause is that everything after the check reads members: `m_manager`, `m_analytics` through `logEvent`, and `m_alertState`. I'll capture the hub and analytics manager as `QPointer`s before the first await, pass `hub` to the quota check, and send the request and log events through those locals. The `self` check then moves to just before the parts that truly need the view model: raising an alert and clearing `generationRequested`. An over-limit answer still logs `generationLimit` even when the screen is gone. I considered cancelling the task on destruction instead, but the wanted behaviour is that leaving does not stop the request. Holding what the send needs is the direct way to get that.

For presentation, I'll keep a separate `m_presentsGeneration` flag plus an `m_onScreen` flag that the screen sets as it appears and disappears, through a new invokable `setOnScreen`. One `updatePresentation` computes the flag as "a generation exists, and either it is already presented or the screen is on". That gives the right stickiness. When the cover itself hides the screen and reports it off screen, the cover stays up. A generation that arrives while away is presented on the next appearance. After `generationDismissed` clears the generation, coming back does not reopen anything. `std::exchange` keeps `presentsGenerationChanged` to one emission per real transition. `m_onScreen` starts false, so the test helper must set it to true. The QML side probably needs to call it on visibility changes, and that still needs a look.

The quota wait is also awkward. Its default comes from `FunctionsService::timeout`, and tests set a fixed 300 ms for every row and wrap the check in a 3000 ms retry. I'll default it to `quotaWait` from the quota-check header, rename the setter `setQuotaWait`, and drop the FunctionsService include. The quota test then gets a per-row wait. Most rows use a day-long wait, so only the list's arrival can end the check and timing cannot make them pass by accident. The "never arrives" row becomes "the list is slower than the wait", with a short wait, and still expects the unknown alert. With no tight timeout left, plain `QTRY_VERIFY` is enough.

The `viewModelGoneMidRequest` test becomes data-driven, with one row for leaving during the quota check and one for leaving while the hub holds the request. It destroys the view model, lets the hub continue, and checks that exactly `a1/t1` was sent and that `generationRequest` was logged. The closing short wait catches any late access to the dead object.

A new `presentedOnlyOnScreen` test should pin down the rest:
- When the user stays on screen, the cover presents on return.
- When the user is away, the generation is valid and still requested, but not presented until the screen comes back.
- Going off screen again keeps the cover up.
- The signal fires exactly once.
- Dismissal clears both flags, and reappearing does not present again.